Today I can't check whether a connected device still matches what I have open in the window. The only way is to read it ("Auslesen"), and that replaces the window's image, its recognised device and its highlight frame with whatever came off the device. I'd like a "Mit Gerät vergleichen" entry in the Kommunikation menu. It should read the device with the usual checksum and firmware checks and messages, then report in the log which settings differ from the open image. The open image, the recognised device and the frame should stay as they were, whether the read finishes or is cut short.

Right now LeseButtonClick starts a read, and onReadByte fills image_.ReadBuffer. When the last byte arrives it copies the buffer into image_.DeviceImage and calls finishRead. finishRead runs the checksum check, which calls geraetdetect and so sets the transmitter and receiver flags. It then runs the firmware check, closes the port and calls view_.showdata(). A comparison needs the same read and the same checks, but the buffer must never reach DeviceImage, and the window must not be refreshed. The test expects ReceiverDetected to read false while the pass is still running, so the flags are cleared as the read goes. That means I can't simply leave them alone: I have to save them when the comparison starts and put them back when it ends.

I'll reuse the read path instead of writing a second transfer. CompareClick saves the two flags, calls LeseButtonClick, and sets comparing_ from state_.ReadMode. If the port wouldn't open, no read is running, so nothing needs undoing. In onReadByte, a comparison branches off before the copy into DeviceImage. I'll split the checks out of finishRead into reportReadChecks so both paths produce the same messages. Those checks read DeviceImage, so finishComparison briefly puts the buffer into DeviceImage, runs them, and puts the shown image back. The flag and highlight restore goes in closeport, since every way a transfer ends goes through it, including a timeout or a wrong echo. Restoring there covers the cut-short case. It has to happen after the completed comparison's checks have run, so geraetdetect's detection still shows in the log but not in the window.

Beyond this, LinkView needs a deviceCompared hook, and the window needs a Vergleichen1 action that is enabled alongside the other transfer items. Its handler goes through showComparison, which lists the differing settings. The test should read a receiver, swap the device to a transmitter and compare twice. The first comparison times out partway, the second completes. Both times the flags, the highlight and DeviceImage must stay as they were, and ReadBuffer must hold the device's EEPROM.